Keyword arguments in the parse dialect cost more than they should. Every keyword that reads the next rule value repeats lookups of its frame and block. This is a hot path when parsing with many commands. It should fetch the argument with one lookup and keep the same behaviour, including the parse-end error naming the keyword.

Right now `argument` calls `rule_pos(e)`, then `rule_at(e, pos, &v)`, then `set_rule_pos(e, pos)`. Each of these probably resolves the current frame from `e.bf` and, for the fetch, the block buffer behind it. So one argument read does the same lookups several times. The engine's `step::next` path is being reworked to find the frame once with `rule_cells_rw() + e.bf`. It then gets the block via `block::buffer_of(f + 2)`, bounds-checks against `used_bytes() / sizeof(cell)`, and indexes `cells()` directly. I'm doing the same here so both hot paths share one shape, which needs the block storage header included.

Order matters. In the current code the position is not moved when the block ends, because `fire` comes before `set_rule_pos`. I keep the check before the move, so an error leaves the rule position on the keyword. The unsigned cast handles a negative position the same way the bound check does elsewhere. Tests should cover a keyword at the very end of a block raising parse-end with that word. They should also cover a normal argument being returned and the position landing on it.